The PendingRebuild test that closes a session during an index rebuild depends on timing. On a fast machine the rebuild can finish before the close happens, so the close never finds it under way. The test should exercise the cancel path on every machine.

Right now the test opens KartovexDB with SubDBOpen and asserts that indexRebuildRunning() is true. It then relies on the real rebuild still being busy when the user's close arrives. Nothing holds the run back. If extraction is quick, the rebuild can complete before the close, and then the test never sees a cancel or the restart on the next opening. I don't want to add sleeps or loosen the assertions, because both only move the race somewhere else.

My plan is to replace the intake state's IndexRun before opening. The replacement is an IndexWorker that still reports through ThreadDocIndex_End and still calls IndexRebuild::run. Inside it, I clear textProgram and install an extract hook that polls the run's cancel flag and returns an empty string only once the flag is set. That way the first page blocks until the close cancels it. The run then ends because of the cancel, which is exactly the path the test should pin down. The one risk is that a close which never sets the cancel would make the loop spin forever, so that part still needs a look.